The platform layer's C++ formatting is inconsistent. Many short functions, such as the service-manager accessor and the handle-close helper, have their whole body on one line. Most guard clauses put the condition and its `return` on one line too, while other places already break them out. A few call sites and signatures are also wrapped narrower than necessary. I want one uniform layout across the platform sources, both the real Windows backends and the simulated ones, so they read the same and stepping or setting breakpoints is easier. There must be no behavioural change.

In the simulated service-manager file, the small helpers `Scm`, `Record` and `Narrow` are one-liners, and so is `ServiceCloseHandle`. Nearly every early exit is written as `if (cond) return Status(...);` on a single line. That covers the access-denied path in `ServiceOpenManager`, the invalid-handle, missing-service and refused-access checks in `ServiceOpen`, and the `service == nullptr` guards after `Granted`. It also covers the not-running and disabled checks that return 1062 and 1058 with trailing comments. Other parts of the platform code already use braced multi-line ifs, for example `if (handle == INVALID_HANDLE_VALUE) { return LastError(); }` in the file backend and the `secondReadFails` check in the registry simulation. The style depends on who wrote which line.

The need is purely about layout. A one-line guard hides the return from a debugger's line-level stepping and puts the condition and the action on one line, so it is easy to miss when reading. The fix is to make every function body, however short, start on its own line after the opening brace. Every `if` body goes on its own indented line. Wrapping should follow the same column limit everywhere. That last point is why the `CreateFileW` call and the `FileWrite` signature in the file backend get rejoined onto fewer lines.

There is an obvious alternative, because the code already uses it in places: add braces to every guard. I am not doing that here. Adding braces is a separate rule that rewrites many more lines and invites debate about consistency of its own. Breaking lines is mechanical and can probably be enforced by the formatter's settings on short functions and short ifs, so the result stays stable when the tool runs again. The existing braced blocks stay as they are.

A few details need care. The trailing comments `// ERROR_SERVICE_NOT_ACTIVE` and `// ERROR_SERVICE_DISABLED` must stay attached to their `return` lines, not drift onto the condition. The error codes themselves stay as literals. The `snprintf` format "0x%X" and the strings passed to `Record` ("open ", "set ", "stop ", "start ") must be untouched, because tests probably compare the recorded `calls` sequence. The order of statements matters too. `Record` runs before the not-running and disabled checks in `ServiceSendStop` and `ServiceStartNow`, so a refused start or stop is still logged. Reformatting must not reorder anything.

The same treatment applies across the platform sources. That includes the simulated registry (`Reg`, `Faults`, and the guards in `RegistryOpenKey`, `RegistryCreateKey` and `RegistryQueryValue`), the thread backend (`SleepMs`, `ThreadCloseHandle`, and the guards in `ThreadStart`, `ResolveSetTimerResolution` and `SetTimerResolution`), and the file backend helpers. It also covers the inline `Succeeded` in the GUID header and the error guard in the simulated `GetAdapterAddresses`. Whatever formatter configuration the project uses probably needs its short-function and short-if options set so these don't collapse back on the next run. I still need to check that configuration.

No new tests are required, since nothing observable changes. The existing suite should pass unmodified, especially the assertions on recorded service-manager calls and on the status codes returned for denied, missing and disabled services. A formatting check over the tree should come back clean after the change, which pins down that the new layout is the one the tool produces.